The dashboard slows down badly when many projects are listed. On each tick, the project list refreshes every row. It resets the name, reloads the state icon from the icon map, and resets the backgrounds, even when nothing has changed. Each change also makes the view lay its rows out again, so a tick that changes many rows takes time that grows with the square of their number. The tick also does file checks more than once for each project. The list and the build history view should stay responsive with long lists, and what they show should not change.

Today `UIProjectViewItem::refresh()` does the same work every time. It looks up the state's look, calls `setText`, fetches an icon by name through `UIIconMap::instance()->icon(...)`, and sets the background on both columns. The icon setter tells the tree widget that data changed every time, since a freshly loaded icon never equals the one shown. The header sizes its sections to the contents of all rows, so each change probably causes another pass over the whole list. A tick that touches N rows then costs about N². `checkTriggers` calls `FileStamp::of` on the build file, and `refreshFromBuildFile()` then takes the same stamp again.

My plan has three parts. First, the item remembers the state whose icon it shows, starting at -1 so the first refresh always sets it. `refresh` returns early when the state, the name text and the column-0 brush all match. I compare with `text(1)` and `background(0)` for name and brush. An icon cannot be compared the same way, because a freshly loaded QIcon never equals the one already shown, so `m_shownState` is the only way to know whether the icon is current. I set the icon only when the state changes. Second, when something does change, I ask the view for one delayed items layout through `scheduleDelayedItemsLayout()`. It is protected, so the view needs a public wrapper. That gives one layout pass after the whole tick instead of one for each row. I could have switched the header away from resize-to-contents, but that would change how the view looks. Third, the view caches icons per state in a mutable hash, so each icon is loaded only once. `setUniformRowHeights(true)` suits both this list and the build history, because every row there is a single line. The item reaches its view through `treeWidget()` and checks it for null, since an item with no view has nothing to lay out and no icon cache to use.

For the build file, I add an overload of `refreshFromBuildFile` that takes a stamp already made. `checkTriggers` passes the one it took, and the old overload forwards to the new one. On the project side, `historyFilePath` is called on every tick. I keep the path, along with the folder and name it was built from, and build it again only when either of them changes. A relative folder depends on the working folder, so for a relative folder I rebuild the path every time. The folder check now uses a plain stat with S_ISDIR, so a regular file sitting where the folder should be does not count as a folder. `updateFromHistory` records the modification time taken before the read. If a build writes to the file meanwhile, the next check then sees a newer time and reads the file again.

A test should pin down that the history path follows a rename and a new folder. It should return empty when the folder is removed or a file takes its place, and come back once the folder does. For a relative "." it should follow whatever the current working folder is.